Loading a snapshot is slower than it should be. Each record's group pages are read through a stream and copied out piece by piece. Each object is entered into the store's index as soon as it is met, which takes the store lock each time. Large snapshots should load faster, with the pages read where they already sit in the mapped file.

The observable behaviour must stay exactly as it is now. On intact, truncated or corrupted files, a load must find the same records, hand over the same group content and return the same results. It must report damage in the same cases and stop at the same point. When an ObjID appears a second time, the load must still stop at that record. The objects before it stay listed, the ones after it do not, and returned handles keep file order.

Today `readSnapshotRecords` works on a `std::istream`. It finds records with `findNextValidObject` on the stream, bounded by `streamLength`. It reads each record's groups with `readObjectGroups`, whose callback is given the stream to read the group content from. I plan a second reader that works on a byte range: the mapped file's memory, reached through `MemoryStreamBuf`. It will find records and hand over group content as pointer and size, with no copying. Objects will be collected and listed in the store once, when the load ends, instead of registered one by one.

The risk is drift between the two readers. The stream reader's rules on damage are subtle: where a truncated page stops the scan, when damage is reported, and which error codes a bad page header gives. Reimplementing those on bytes could easily differ at some edge. So I will move the header checks and the "scan stopped" reporting into helpers that both readers share. I keep the stream reader as the reference, because other callers still use it. Any file that is not a regular mapped one still goes through memory: it is read in chunks until the copy passes `MAX_SNAPSHOT_FILE_SIZE` or the stream ends, then given to the same byte reader.

The test I want is an exact comparison between the two readers. I build a small snapshot of three objects. I walk it with both readers and record a trace: each record offset, each group handed over with its index, change time, changer, multi flag and content, the result of each record, and whether damage was reported. On the intact file the traces must match, contain three records and show no damage. Then I compare every damaged form: the file cut at each length from 64 up, and each byte from 64 on set to 0x00, 0x01 and 0xFF. This walks every field of every header and page through the same paths. Log output is captured so the error messages do not flood the run.

Listing objects at the end changes when an ObjID collision is found. One-by-one registration found it at the index insert. Now the batch itself must refuse an ObjID that the store already lists or that this load has already met. It must refuse it where it is met, and the load must end there. The objects before the collision must still be listed, even though the load stops early.

A second test pins this down. I write four objects whose key bytes are not in key order in the file (300, 2, 256, 1). A normal read must return handles in file order, each registered and each at the offset where its record sits. This catches any sorting by key leaking into the handle order. Then I copy the second record's ObjID into the third. The load must return the error code 0xFFF096BE and log the "can't register new Object" message with the third record's offset. The store must list two objects: 300, and 2 with its count of 2 taken from the second record. Object 1 must not be listed.

The existing damaged-objects test finds record offsets with an inline scan. I will lift that scan into a small `recordOffsets` helper so both tests share it. The test file also needs the headers for the mapped stream buffer and the new byte reader.